The subscriber manager tests, and several other test files built alongside them, do not build cleanly under a stricter warning setting that flags a local name hiding another name in scope. Two constructor parameters are named after the members they initialise, and the name-generator lambdas passed to the parameterised test instantiations all call their parameter `info`. The tests should compile without these warnings so the stricter setting can stay on for test code. Nothing about what the tests check, or the names the parameterised cases get, should change.

In this file, `ScriptedSubscriber` takes `tag` and `log` and initialises the members `tag` and `log` from them. The initialiser list resolves correctly, since the member named outside the parentheses is the member and the one inside is the parameter. Still, it is exactly what a shadowing warning reports. The four `INSTANTIATE_TEST_SUITE_P` calls name their lambda argument `info`. That probably collides with some other `info` visible in the test namespaces, likely something from the logging headers some tests include. I should check which declaration it is, but the fix does not depend on it.

I could rename the members, or silence the warning per file. Renaming the members would ripple through every test body that reads `tag` or `log`. Silencing the warning defeats the point of turning it on. Renaming only the parameters stays local. I'll use `name` and `sharedLog` for the constructor and `paramInfo` for the lambdas. The same pattern sits in the other test files: the entitlement, background session, native module, links, page activity, app delegate base, command line, launch and link routing tests. `RecordingSubscriber(expected)` and `LinkRoutingTest::open(url, options)` need the same treatment there. A consistent name across all of them keeps it greppable.

The longer name pushes the `completionName(...)` lambda past the line limit, so the formatter will wrap it onto several lines. The same happens to a couple of lambdas in the other files. That is cosmetic. The edge case that matters is that each lambda still returns the same string from the same field. The generated test names, such as the `Answers/...` and `Callbacks/...` suites, must not change, or filters and CI history keyed on them would break. To verify, I'd build with the shadowing warning enabled and treated as an error, and confirm the listed parameterised test names match what they were before.